The benchmarks and tests reach straight into an area's internals. They push onto its mail queue, clear its header list, and flip its loaded and changed flags by hand. That lets outside code put an area into states the normal open/close and queue calls would never produce. Callers should go through the area's own operations so that its index and queue state stays consistent.

In the benchmark file, BM_AppendMessages fills `area.Queue` directly with `push_back`. BM_OpenIndex and BM_ReadEveryBody drop the loaded index by calling `Headers.clear()` and setting `IndexLoaded = false` themselves. This is how they leave without rewriting the index. Those two writes happen to mean "unload without writing" today, but they skip any bookkeeping the area keeps alongside them, such as the use count. They will stop compiling once these members are no longer public.

So I use the area's own entry points. Appending goes through `QueueMail(mail, false)`. Dropping the index goes through `ReleaseIndex()`, which on the last use unloads the index without writing it. I could instead close the index, but `CloseIndex` writes when the index has changed, and these benchmarks want the discard path and no write. The test files that poke `Headers`, `IndexLoaded`, `IndexChanged` or `Queue` move to the accessor calls in the same way. A test should check that after `ReleaseIndex` the area reports the index unloaded and the file is left untouched.